The "expression at character" message for a bad regular expression fills in its placeholders with its own ad hoc search-and-replace. Other host messages use the common %1/%2 substitution. The two paths can disagree: a translation that repeats a placeholder gets only its first copy filled. Regex error text should be formatted exactly like every other message, from one shared substitution.

Today `ExpressionProblem` fetches `MExpressionAt`. It looks for the first "%2" and swaps in the 1-based offset, then looks for the first "%1" and swaps in the fault text. Any second "%1" or "%2" stays in the output literally. A null string from `GetText` is also not handled the way the shared formatter handles it. Meanwhile `FormatText` already does a single left-to-right pass: it maps %1–%9 to the arguments, drops a placeholder with no matching argument, keeps a lone '%' that isn't followed by a digit, and treats a null text as empty. It lives in the dialog-layout source, though, and is declared in its header, so run code would have to reach into preview code to use it.

I'll move `FormatText` and its declaration into the RenameRun unit, adding `<initializer_list>` to that header, and rewrite `ExpressionProblem` as one call to it. This file already includes run/RenameRun.hpp, so any remaining callers here still compile. Callers elsewhere that got the declaration from the layout header need checking. The NameTemplate include looks unused here and can go. A test should pin down several things: reversed and repeated placeholders, a %3 with only two arguments vanishing, and a null text producing an empty string.